Two problems with SFTP uploads. If the account points at a port where an FTP server answers, the connection just hangs until the time limit and the failure says nothing useful. The user should be told at once that the port speaks FTP, quoting its greeting, and which protocol or port to choose. Second, on servers that cannot rename over an existing file, each picture is currently deleted before the new one is renamed in. A job cut at that moment leaves the website without the picture. At worst the old picture should survive and be restored by the next job.

Right now, after the TCP connection succeeds, the sequence marks Connect as done and hands the socket to libssh for the Secure step. An FTP server speaks first with a line like "220 … ready." libssh takes that as one of the lines allowed before the SSH banner and keeps waiting for a banner that never arrives. The user sees a silent server and a timeout. Publishing has its own weakness. When posixRename_ is missing, Publish unlinks the real file and then renames the temporary over it. A job cut between those two calls leaves no real file at all.

For the greeting, I want to look at the first bytes without consuming them, so libssh still reads the real SSH banner. I'll use platform::PeekStream on link_->stream, asking for at least 4 bytes into a 256-byte buffer. The wait is the smaller of a 3000 ms constant and half the configured timeout, so the check can never use up most of the limit. A reply counts as FTP when it starts with three digits followed by a space or a hyphen. SSH banners begin "SSH-", so the two cannot be confused. If nothing arrives, or something else does, the decision is left to libssh as before. For the message, I decode the first line with ftp::DecodeReply and trim it. I then fail Connect with a new SpeaksFtp fault, using a text shared with the FTP side (OtherProtocolText) that names the port and the greeting. Waiting for libssh to raise its own error would not help, because it simply waits.

For publishing without posix-rename, the order becomes: rename the real file to an aside name, rename the temporary in, then delete the aside. A cut then leaves the old picture under the aside name instead of nowhere. The first rename can be refused for two reasons. If the error is SSH_FX_NO_SUCH_FILE, there is no real file yet and nothing needs setting aside. Any other refusal while still connected probably means a stale aside is in the way, so I unlink it and retry once. If the final unlink of the aside fails while the session is still connected, I accept it as Ok: the new file is already in place. A disconnection at any point counts as Lost. The connection test passes an aside name for kConnectionTestName as well.

Someone has to clean up after a cut job, and that job itself cannot. So safe jobs on servers without posix-rename will first check each file's aside with sftp_stat. If the real file exists, the aside is deleted; otherwise the aside is renamed back. A refusal leaves the aside for a later job. Only a lost connection fails the job, as a Rename step. Each file also reports Progress. Servers with posix-rename skip this pass, though a refused posix-rename still falls through to the aside path and can leave one.

Other parts change with this. The fault enum needs SpeaksFtp and its mirror SpeaksSsh. The header needs AsideName. OtherProtocolText belongs in the transport base so the FTP sequence can use it when the server it logs into answers with an SSH identification. The FTP sequence needs matching steps to restore, set aside and drop asides. Advice entries for both new faults also need writing.

Tests should serve "220 ProFTPD …" to an SFTP account and an OpenSSH banner to an FTP account, for both an update and a connection test. Each case should check the fault, that a single failure message was reported, and that the text contains "speaks FTP, not SFTP" or its mirror, the protocol to choose, and the greeting. The advice texts should be checked too. A short timeout such as 5 seconds keeps the greeting wait small. Aside recovery deserves its own test against a server without posix-rename, which still needs setting up.